When KRVManager is started a second time for the same installation, the second copy only prints that the manager is already running and exits with code 1. The first copy, possibly waiting unseen at its login dialog behind other windows, stays where it is. The user sees nothing happen. The second start should bring the running one to the front and say so, while still exiting with failure.

Today the single-instance guard rests on the lock file in the runtime directory. A second copy that finds the lock held writes "管理程序已经在运行" to stderr and exits with code 1. The first copy keeps waiting at its login dialog. Nothing tells the first copy that someone tried to start the program. So if its dialog is minimised or covered, the user is left guessing. The fix is for the second copy to tell the first one before it quits, and for the first to raise and activate whatever window it is showing, which here is still the login dialog.

I want the first copy to open a channel next to the lock, named from it as "RunOnlyOneKRVManager.lock.show". I'd rather not have the second copy look up the window by title: that would depend on the platform and on which window happens to be open. The test waits until that name exists before starting the second copy, so there is no race. The second copy exits 1 and its message now also contains "已把它切换到前台". The first copy logs "显示正在运行的窗口" to stderr when it obeys the request. I still need to decide what the second copy says if the first cannot be reached. The test checks five things: the second copy's exit status and code, both phrases in its stderr, that the first copy is still running, the first copy's own note, and that config.ini is not written, since nothing was accepted at the login dialog.